Each list window builds its bold title label and configures its read-only grid with the same copied block of code. Any tweak to the title font or to grid behaviour currently has to be repeated in every window. The title and grid setup should be defined once and shared, so the windows stay consistent.

Today OfficeList, CallLogWindow, EducationList, MemberList and EntryListWindow::layoutWindow each create a QLabel, give it the objectName "labTitle", and enlarge its font by two points in bold. OfficeList and CallLogWindow also repeat the same five grid calls. Those calls turn off editing, scroll per item, make header sections movable and clickable, and set a default row height of 20. Because the copies are separate, they can drift apart.

I'll put one title helper and one grid helper in this shared utilities file, next to fill_grid_picklist, and declare both in its header. The title keeps "labTitle" because stylesheets or lookups may rely on that name. The grid helper takes a DataGrid pointer, which also accepts OfficeGrid if it derives from DataGrid. That still needs a quick check. Per-window steps such as column widths, delegates and row colours stay with each window. EducationList's grid may want the same grid helper, but that needs its own look first. A test should check the label's objectName, bold font and point size, and the grid's edit triggers, scroll mode, header flags and section size of 20.